Labels and tooltips in the app sometimes show outside text, such as device snapshot status, file names, paths and values from players or servers. Qt may treat that text as rich text, so a name containing markup gets rendered or mangled instead of appearing literally. That text should always appear exactly as written.

In DeviceScreenSection the status line beside the orange warning triangle, m_statusLabel, is a plain new QLabel with word wrap and mouse selection. Its text probably comes from the device or from snapshot failures. QLabel's default text format is Qt::AutoText, so a message that looks like HTML would be interpreted as markup. This section is one of several places with the same pattern. The same fix goes into the settings failure labels, FormSection values and footers, the toolbar connection label, tooltips and button texts, all through the shared PlainText helper in ui/widgets.

Here I construct the label through PlainText::label() rather than setting setTextFormat(Qt::PlainText) inline. That keeps the rule in one place. The object name, word wrap and selectable flags stay as they are. A test should set a status containing angle brackets or an ampersand and check that the label's text format is plain and that the visible text matches the input literally.